Several texts in the editor's windows still cannot be translated: the menu background choice, the icon chooser's pages and per-icon file names, the thanks line, the step sliders' tip, the picker's R/V/B letters and the colour editor's title, among others. The language list also never offers French itself unless a file happens to exist for it. Worse, choosing a language file written before the editor added its own texts leaves those texts blank. Every visible text should be reachable by a language file. "Français" should always head the list. Texts an older file cannot know should keep their French wording.

Today the key table holds 205 entries: tabs, titles, the Ligne and CMD captions, the Skin sample words, Code010 messages up to Code01045, and CMD55 to CMD57 for the fit, fill and recent-skins controls. `installBuiltin` fills every slot except the 37 label keys, which a language file fills directly. Choosing a language from the list empties the label keys the file lacks. That is right for labels. But it means any key the editor introduced, such as the unsaved-changes question Code01044 or the "Ajuster" caption CMD55, comes out empty after loading a file that predates it. The list of languages is built only from files on disk. With no files it is empty, and there is no way back to the built-in French once another language is chosen.

The fix starts with covering the rest of what the windows show. I will add Code01046 to Code01048 and CMD58 to CMD68, which brings the table to 219 keys. The existing caption tables then have to point at them. CMD07 gains rows for the menu background list and the chooser's eleven, making 21. CMD08 gains the menu background's "Importer", making 9. CMD62 gets one file-name line per icon, 10 rows, each with its own file. `captionTargetsCoverKeys` should pin these counts. The other existing checks, that only Code keys and two Ligne0600 keys caption nothing, must still hold.

For the blank-text problem I could simply fill every key with French before loading a file. That would break the rule that a file empties the label keys it lacks. So I will mark in the key table which keys are the editor's own: CMD54, Code01044 to Code01048 and CMD55 to CMD68, twenty in all. `installBuiltin` then takes a kind. ExceptDirectLabels is today's start-up behaviour and fills 219 minus 37 slots. All fills every slot and is used when French is chosen. EditorOwn fills only those twenty, so a file cannot lose them. A small `withEditorOwnKeys` gives the table the editor starts a file load from. A test should check that it fills as many slots as EditorOwn does, twenty.

The test for the kinds needs sampled keys on both sides. Onglet01 and CMD68 are filled at start-up while Titre02 stays empty. All reaches Titre02 and Code01048. EditorOwn fills CMD54, the Code01044 to Code01047 messages, CMD55, CMD62 and CMD68. It leaves Onglet01, CMD53, Code01043 and Titre02 empty, which guards both boundaries of the marked ranges.

For the list, `builtinLanguage` names "Français" and `withBuiltin` puts it first, ahead of the files in their existing order. I have two edge cases to settle. A file actually named "Français" should not appear twice: it takes the built-in entry's place and is loaded as any file. A file named "français" in another letter case is a different name, like every language name, so it stays as its own entry after the built-in one. The integration checks then expect "Français" leading the combo box. With no language files, the box holds exactly that one item rather than nothing.

Other places need a look as I go. The code that reacts to the chosen language must route "Français" to the All kind unless a file of that name exists. The window title, the chooser's back button and the fit button must all read their captions from the table. Then, when a file is loaded, the editor's own texts stay French while the label keys the file lacks still empty as before.